Exporting a plot from the command line with --export cannot produce an EMF picture today: a path ending in .emf is rejected as an unknown extension. Users who paste figures into Windows documents need .emf output alongside .png, .svg and .pdf, and the usage text should list it.

exportPathProblem lowercases the extension and accepts it only if it is one of png, svg, pdf, dat, plt or ses. Anything else returns "cannot write <path>: the extension must be ..." with that same list. So .emf is refused before exportPlot is reached. The picture-file factory has a PictureFormat::Emf case, but today it just breaks and returns nullptr, because no EMF writer exists yet. Once the EMF writer is in place and createPictureFile returns it for Emf, the only gate left here is this whitelist.

The fix is to add "emf" next to the other picture formats and update the error message to match. The usage text in the help output needs the same addition. Presumably the mapping from extension to PictureFormat elsewhere also needs to know .emf, and I still need to check that. A test should confirm that a .emf path passes the check. Uppercase .EMF should pass too, since the extension is lowercased. It should also confirm that a rejected extension's message lists .emf.